When a user edits a step row (for example dragging a velocity step) in the editor, the host is never told, because step rows are not automatable parameters. A host such as Ardour therefore does not see the session as changed, and the edit can be lost on close. The host should learn of the change once the drag ends, and only once.

Step-row edits change the saved state without touching any automatable parameter. The host sees no automation, so it has no reason to treat the session as dirty. In this editor-window format, the signal a host like Ardour takes as "session changed" is updateDisplay. So the editor has to call it after a step-row edit. I want it sent when the gesture finishes, not on every mouse move during the drag. Per-move calls would flood the host and mark the session dirty repeatedly mid-gesture. A plain click that changes an automatable setting, such as the octave caption, already reaches the host as a value. It should not also trigger updateDisplay, so the notification has to stay limited to edits no parameter carries.

The test presses on kVelocityStep4, drags in four steps, and checks that UpdateDisplays is zero while the button is still held. After release and a few idles it expects exactly one call, and no automation records. Then it clears the records, clicks kOctaveCaption, and expects zero display updates. The CLAP and LV2 wrappers get equivalent notifications: dirty marks and state:StateChanged.